ToNumber rejects figures pasted from web pages, spreadsheets and chats. Those often carry no-break spaces, CR/LF, or invisible zero-width characters around or inside the digits, so real numbers read as "not a number". It should accept such text while still rejecting any other stray character, including a blank between digits.

Today ToNumber drops only leading and trailing blanks, and a blank is just a space, a tab or U+3000. Pasted text commonly brings a trailing CR or LF, U+00A0, U+2007 or U+202F around the figure, and U+200B, U+2060 or U+FEFF that can sit anywhere, even between digits. All of these fall outside the grammar, so the text is rejected. I plan to drop the three zero-width characters wherever they appear, then trim the wider blank set at both ends, and then apply the unchanged grammar. I am not treating the new blanks as digit-group separators inside the number, because "1 234" has to stay rejected. The comma rule is the only grouping the grammar allows.

In UTF-8 each of these except CR and LF is a multi-byte sequence, so the scan has to match whole sequences, and a partial or lone byte must still fail. A text made only of blanks and zero-width characters has to read as empty and be rejected, and the header comment should say so. Tests should check that "\u200B1\u200B2" reads as 12, that a trailing CRLF or NBSP is accepted, that an inner NBSP is rejected, and that a string of only U+FEFF is rejected. I also need to look at whether the overflow predicate declared just below cleans its input the same way.